The update-cycle test for the M6818 clock is hard to read. Each step of ticking the clock and then reading register C takes two or three separate lines, and the expectations are split across many single checks. The expected sequence of flag values (0x10, then 0xB0, then 0xB0 again) is hard to see at a glance, and a failure reports one value at a time. I want the test to say what it checks in a compact form, with each phase's expected values side by side. What it covers, including the final interrupt log, must stay the same.

The fixture can already run update cycles with Tick(count), which asserts that each Fire succeeds. The test calls Tick and then does its own Get(kC), and it repeats that pair six times. Reading C also clears it, so the expected values depend on reading it exactly once per phase. That makes the pairing a natural unit. I will add a small fixture member that ticks a given number of cycles and returns the value read from C. I put it on the fixture rather than in a lambda inside the test, because later periodic-interrupt checks, or other tests, can probably use it too.

With that helper, each phase becomes one Words comparison, the style the VIC test also moves to, so a mismatch prints every value at once. Braced initializer lists evaluate their elements left to right, which I rely on. For the frozen clock, I read C after three ticks and then the seconds, expecting {0, 0}. After enabling UIE, I tick once and read C twice, expecting 0x90 and then 0 because the first read clears it. Then I read the seconds (1) and the UIP bit of register A (0). Checking UIP after the C reads is fine because no update is in progress between cycles, and I will note that in a comment.

The three alarm phases collapse into one comparison of {0x10, 0xB0, 0xB0}, and the BCD phase becomes a single check for 0x10. The log expectation of three I3/C3 pairs stays as it is, since the same cycles run in the same order. One edge case: a failing ASSERT inside Tick returns only from Tick, so the helper still reads C. That matches how the separate Tick calls behaved before, so the checks remain meaningful.